Opening a large plugin file freezes the editor. The window stops responding and gives no sign of how far the read has got, and the user has no way to call off an open they regret. A long open should show its progress in a modal box with a German "Abbrechen" button. Pressing it should stop the open and leave no half-filled page behind.

The dialogs header offers only one-shot modal boxes today: ErrorBox, Question, Confirm and AskFile, each behind the Dialogs interface so that tests can answer them. Nothing here can stay open while work goes on, report how far that work has come, and then tell the caller whether the user wants to stop. I want a small Progress object for that. The caller holds it, calls Update(done, total) as the work moves, and gets true once the user has asked to stop. Destroying the object closes the box. This fits better than a begin/end pair of free functions, because the box cannot outlive the object even when the open returns early. ShowProgress goes onto Dialogs as a pure virtual so that tests can install their own. Every existing Dialogs implementation then has to gain it, and that still needs checking. A free ShowProgress forwards to the current dialogs, the same way Confirm does.

The Qt version should show at once, since the caller asks for the box only after the work has already taken a while. It must not auto-close or auto-reset. It should handle a total of zero and clamp out-of-range values. The open path calls useFile with a callback and creates the box lazily. An open the user stops should return -1, and in that case no error box is shown. A test should pin down the label, the title, the value after Update, the "Abbrechen" text, that clicking the button is reported by the next Update, and that resetting the object leaves no modal widget.